The noise log's CSV heading and the noise window's table header each spell out the same fifteen column names, in the same order, in two separate places. Nothing keeps them in step. Someone who adds, renames or reorders a column in one place can easily miss the other, and then the window no longer matches the file it reads. I want one authoritative list of the log's column names. Both the file heading and the window's table should be built from that list, so they cannot drift apart.

Right now the log writer has a private `headingLine()` that returns a hard-coded comma-joined byte string, from "UTC" through "El beam" plus a newline. `appendMeasurement` writes it when `file.size() == 0`. Separately, `NoiseForm::tableHeader()` builds a QStringList of the same names by hand. The names and order match today only by care, which is why a column change could easily end up in one place and not the other.

I'll move the list into the log module as a public `measurementColumns()` returning a QStringList. It will be declared in the log header next to `kNoiseLogFile`, and that header will need `<QStringList>`. The log owns the file format, so the log should own the names, and the form depends on the log rather than the reverse. The heading line then comes from `measurementColumns().join(u',').toUtf8() + '\n'`. That produces the same bytes as before, provided none of the names contains a comma or a non-ASCII character. "G/T dB/K" and the rest are plain ASCII, so existing files stay compatible and nothing reading the heading notices a difference. `NoiseForm::tableHeader()` then simply returns `measurementColumns()`.

The other direction would be to keep the list in the form and have the log call up into the UI layer. That turns the dependency upside down, so I'm not doing it. `rowLine` still formats its fifteen cells by hand, so its count still has to agree with the column list. That needs a look, ideally as a test. A test should pin the heading written to a fresh file byte for byte against the old literal. It should also check that `tableHeader()` equals `measurementColumns()` and that a row's cell count matches the column count.